For 16-bit character input, the fast path that narrows a block of characters to bytes turns any character at 0x8000 or above into zero. CJK characters, surrogates and U+FFFF then look like NUL instead of non-ASCII. Every character beyond ASCII should narrow to 0x80 or more, as it already does for 32-bit input.

In `narrow16`, the two-byte branch feeds both loads straight into `_mm_packus_epi16`. That instruction reads each lane as a signed 16-bit value and saturates it to an unsigned byte. Values from 0x0100 to 0x7FFF come out as 0xFF, which is fine. But 0x8000 and above are negative, so they clamp to 0. That breaks the rule the four-byte branch's comment states: everything beyond ASCII must stay at 0x80 or more. It hits every UTF-16 surrogate (0xD800–0xDFFF) and many common CJK characters.

My fix is to clamp each lane to at most 0xFF as an unsigned value before packing. v minus the saturating unsigned difference of v and 0xFF gives exactly min(v, 0xFF) using only SSE2 operations. An unsigned 16-bit min would express the same thing more directly, but I believe it needs SSE4.1, and this code probably assumes only SSE2. That needs a check. Masking with 0xFF would be wrong, since 0x0100 would become 0. After the clamp, every lane is between 0 and 0xFF, so the signed saturation has nothing left to break. Callers should not need changes.

A test should narrow UTF-16 input containing 0x007F, 0x0080, 0x00FF, 0x0100, 0x7FFF, 0x8000, 0xD800 and 0xFFFF. It should check that only the ASCII values stay below 0x80, and that each of the others maps to its own value if at most 0xFF and to 0xFF otherwise.